When a run is stopped partway, or an output file cannot be fully written, the file being written is left half-done under its real name, and any file from an earlier run with that name is already lost. Nothing can tell such a file apart from a complete one, which matters for studies whose parts are later collected. An output file should take its name only once it is completely written and closed. Until then the earlier file should stay whole, and nothing should be left behind on failure. Symlinked outputs, and outputs sent to devices such as /dev/null, should keep working.

OutputFile probably opens its path directly, so the old contents are truncated at open time. The existing tests only pin down two things: a file that cannot be created is named in the Output error, and a write failure is reported on close. Nothing covers what sits at the name while writing is underway, or after a failure. Now that main installs an interrupt watch with a TemporaryFiles registry, and RunSetup carries that registry, the output side has to match. Each file should be written under a temporary name that the registry can remove on SIGINT or SIGTERM, and renamed over the real name only on a successful close.

I'll put the temporary beside the final name, as a hidden ".name.part" in the same folder. A rename within one directory replaces the old file in one step. A temporary in a system temp folder could sit on another filesystem, where the rename would fail. The leading dot and the suffix keep a leftover from looking like a dump. temporaryPath(name) gives that path, so tests and the registry agree on it. OutputFile takes an OutputTarget, which is a path plus an optional registry. A plain path still converts to one, so existing callers and the remaining tests compile unchanged. Without a registry the file still goes through its temporary name; only the interrupt cleanup does not know about it.

The first test pins down the normal path. Before close, even after a flush, the real name still reads as the earlier run's file and the temporary exists. After close the name holds the new text and the temporary is gone. Once renamed, the entry must leave the registry, so that stopAndRemoveAll afterward does not delete the finished file.

The failure test covers two cases. One is a full disk, made by pre-placing a symlink to /dev/full at the temporary path. The line written is 1<<17 characters, so the data actually reaches the device rather than sitting in a buffer. Close must throw an Output error whose text is exactly the real name followed by ": cannot write the output file", naming what the user asked for and not the .part file. The other case is a file dropped without close, as when an error unwinds past it. In both cases the real name must still read "old". The temporary, checked with symlink_status so that a dangling link also counts, must be gone.

Links and devices are the edge cases where renaming does the wrong thing. If the name is a symlink to a regular file elsewhere, renaming a temporary over the name would replace the link with a plain file. So I resolve the link and replace the target. Afterward the link is still a link, the target holds the new text, and the target's folder holds only that file. If the name resolves to a character device like /dev/null, there is nothing to replace. The file is written in place, no .part appears beside the link, and /dev/null stays a character file.

Other writers need the registry threaded through. writeVtkFiles gains an optional TemporaryFiles pointer, and the run passes setup.temporaries to every output file. Whether each call site forwards it still needs a look. The tests use TempDir, writeFile, readFile and fileNames from the support helpers, and the new includes are string, vector and io/temporary_files.hpp.